Response carries a test-only way to build an already-finished answer without any network transfer. To support it, every Response has to allow for a transfer with no pool. Abort and body reading both check for that case, and the transfer struct documents a null pool. This test hook leaks into the public class and makes the real transfer path harder to follow. Every Response should come from a real pooled transfer, so the class keeps a single, simpler way of behaving.

Today `Response::from_parts` builds a `detail::Transfer` with `head_ready` and `finished` set, stores status, headers, body and URL, and leaves `pool` null. Because of that, `abort()` returns early when `!t->pool`. `body()` wraps its whole channel wait in `if (t->pool)`, so a synthetic response skips `events->async_receive` and the `result` check and hands back its body directly. The comment on `pool` in the Transfer struct says the pool is null for a `from_parts` response. All of that branching exists only for this one factory.

I'm removing the factory from both the class declaration and the definition. Then I'll treat `pool` as always set while a Response holds the transfer, and update the comment to say so. `abort()` will check only `head_failed` and `body_taken` before posting `pool->abort` to the pool's strand. `body()` will always wait on the channel. It still fails with a Body error on a channel error or cancellation, sets `body_taken`, and still fails if `result != CURLE_OK`. I prefer this to keeping the factory behind a test-only header. Any alternative that leaves a pool-less Transfer possible keeps the null checks alive, and the point is to get rid of them. The cost is that the code that tests error classification and header readers, which probably uses `from_parts`, needs another way to get Responses, such as a local test server or the real pool. I still need to look for every caller before the factory goes.

One edge case: with no null guard, a pool-less Transfer would now crash in `abort()` or in `body()`, because `events` is probably unset too. Tests should check that `abort()` on a live transfer still posts the abort. They should also check that `body()` reports a Body error when the transfer fails or the caller is cancelled, and that a second `body()` call fails after the first one has taken the body.